When the program's folder cannot be written to, its settings and high-score files live in the user's data folder instead. A settings or score file a player already keeps beside the program is then ignored, and they start from scratch. Files left half-written by an interrupted save also pile up next to the player files and the rhythm sound. Existing files beside the program should carry over once, and those leftovers should be cleared at start. Start-up should also be given its program file and say plainly which steps did their work, so it can be checked without hidden global state.

Today start-up reports its progress through a global `g_observer`, which `report()` calls after each step. `programFile()` falls back to `QCoreApplication::applicationFilePath()` unless `SetProgramFile` has set an override. `Main()` returns only a bool. The tests have to install an observer and a program file, and then undo both in `TearDown`, or the state carries over into the next test. That is awkward, and it is also why the test reaches for `frmMain::current()` to find the window.

I'll make the program file an argument of `Main` and `InitPaths`, stored in `g_programFile` for the steps that read it, and drop the fallback entirely. The caller in `main` passes `applicationFilePath()` itself. The steps then return what they did: `runSteps` builds a vector of name/result pairs. `Main` assembles a `StartReport` holding `onlyCopy`, the steps with "SingleInstance" first, and the main window pointer taken from `g_mainWindow`. Returning data is better than keeping a slimmer observer, because nothing global has to be reset between runs. When another copy is running, the report holds only the "SingleInstance" entry and no window. The old accessor `StartSteps()` becomes `StartStepTable()`, so `StartSteps` can name the result type. Any other callers of the removed setters still need a look.

The file-handling part has two causes. First, saves now go through a shared write routine that most likely writes a temporary beside the target and renames it over. A process killed mid-save leaves that temporary behind, so each player file's location should be swept with `RemoveStaleSaveFiles` before anything is written there. Second, `PlayerFilesFolder` probably moves the high-score file, and the settings file placed in the same folder, away from a read-only program folder. A player's existing files beside the program are then never read.

A small helper, `preparePlayerFile(folder, file)`, clears leftovers for the file's name under `AppPath`, and again under `folder` when that differs. It then calls `TakeOverFileBesideProgram`, which copies the file only when the two folders really differ and nothing, link or file, already stands at the copy. The original must also be a plain file under the size cap. `prepareIniFile` and `prepareHiScoreFile` both call the helper once their path is known. `prepareRhythmFile` only needs the sweep in `TempDir`, since `SaveResourceToFile` now uses the shared writer that replaces whatever is at the path.

Edge cases to keep in mind. An empty program file still makes `initAppPath` fail, and the later steps skip as before. Leftovers are removed before the take-over, so a stale temporary is never mistaken for a file. A copy that already exists in the data folder is never overwritten by the older one beside the program. When `AppPath` equals the data folder, the helper sweeps once and copies nothing.

The tests should start through `Main(m_program)` and record `report.steps`. They should check that the step order and the empty failure set hold, and that `onlyCopy` and `mainWindow` come back as expected. New cases should pin down four things: leftovers beside the settings, score and rhythm files are gone after start; a file beside a read-only program folder appears in the data folder; an existing data-folder copy is left untouched; and a link or oversized file beside the program is not copied.